When a tree's database file is damaged, restarting that tree's modules goes wrong. The startup path treats the failure as "the database is already open" and goes on to start the modules, even though no provider was registered. A broken database should instead make the startup fail, with no provider registered and no modules started. Creating a tree and inserting one should also report which step failed: the database refusing to open, or the resolver refusing the provider. The same error code can come from either step, so the code cannot be used to tell them apart.

AddTreeProvider builds a TreeProvider and calls OnCreate with the database directory. It then hands the provider to Resolver()->AddProvider. When the resolver refuses, it returns ERR_CONTENT. When OnCreate fails, it passes the database's own error through unchanged. It also reports the failed step through a const char* stage. All three callers decide what happened by comparing the error with ERR_CONTENT. InitTreeProviderAndModules reads ERR_CONTENT as "the provider is open already, a tree that was only disabled", logs that at info level and takes that path. The trouble is that OnCreate can itself return ERR_CONTENT, probably when the file is not a usable database. In that case a corrupt database looks exactly like a provider whose authority is already taken. The stage string exists, but the decisions never use it.

The callers need to branch on which step failed, not on the code. A string compared against "AddProvider" would work but is fragile. I would rather replace the stage out-parameter with a bool* refused. AddTreeProvider clears it on entry and sets it only where AddProvider returns false. The error value stays as it is: ERR_CONTENT on refusal, the database's error otherwise. With only two steps, the stage text is no longer needed. The other log line can simply name OnCreate. Inventing a new error code for refusal would also separate the cases, but it would change what Tree::Create and the others return to their own callers. The flag leaves those return values alone.

Each caller then switches from testing err == ERR_CONTENT to testing refused. Tree::Create logs "AddProvider(...)fail" when refused and "Provider(...) OnCreate fail" otherwise, and returns err in both cases as before. In AddProviderCondition::Evaluate, ERR_SUCCESS still returns true, and the log chooses between the AddTreeProvider message and the OnCreate message by the flag. InitTreeProviderAndModules enters its "open already" branch only on refusal. A database error should then fall through to its failure handling, and I still need to check that this handling returns the error without starting anything. The unique_ptr is released only after AddProvider succeeds, so neither failure leaks the provider.

A test should pin down the corrupt-database case. It creates a tree and removes its provider with DelProvider. It then overwrites the tree's .db file with junk and clears the watcher. InitTreeProviderAndModules on the stored tree must then return something other than ERR_SUCCESS, HasProvider must be false, and no watches may have been added.